Reading the scan's DC and AC Huffman tables out of a libjpeg decompressor is written twice: once inside the Huffman scan patcher and again, more loosely, in the MCU coding test. Give it one checked implementation that both use, so the test runs the same table checks as the repair.

Today PatchHuffmanScan builds the scan's component list, one DC and one AC THuffmanCode per component, and the dc/ac pointer vectors inline from cinfo->cur_comp_info. It rejects table numbers outside 0..NUM_HUFF_TBLS, missing tables, and tables that Assign refuses. The JpegMcuCoding test repeats that loop but indexes dc_huff_tbl_ptrs directly, with no range or null check. I'll move the loop into a ReadScanTables function declared in this header. It fills a struct that holds components, codes, dc and ac, and it returns false where the inline code returned. Returning a struct is better than having callers pass three vectors: the pointers and their storage stay together.

There is a catch. dc and ac point into codes, so the struct must not be copied once filled. The header comment has to say so. I size codes up front and never grow it afterwards, so the pointers stay valid. I also clamp a negative comps_in_scan to zero and clear the vectors first, which makes reuse of the struct work. The test then calls the shared function and asserts it succeeds.